The include block at the top of this questionnaire-window test file is out of order. The data/textos and data/tabelas headers sit ahead of data/base, and the testsupport header sits between editors and platform. The includes should be in plain alphabetical order so the list is easy to scan and diffs stay small.

Right now the file includes the two data/textos headers and data/tabelas/basevorlane.h before data/base/registros.h and data/navegador/swbrowser.h. It also puts testsupport/editors/escolheopcao.h between editors/avalciclo.h and platform/table/workarea.h. Everything else already runs alphabetically: programa, support, then the toolkit headers. I only need to reorder by full path string. The data headers go base, navegador, tabelas, textos, with avcicpergdbf before avcicrespdbf. The testsupport header moves after support/text1252.h and before toolkit/combo.h.

This is ordering only. No header is added or dropped, and nothing after the include block changes. The one risk is a hidden include-order dependency, such as a header that relies on something an earlier include declared. It probably has none. Building the file and running the test as it stands will show whether the order still compiles, and there is no new behaviour to test.